Several tests in the IncludedFiles fixture each declare, on their own, the same optional reason-and-file outcome type, the same helper that builds a control-lines refusal, and the same name/netlist/outcome case struct. Any change to how a refusal is expressed then has to be made in each copy, and the copies can drift apart without anyone noticing. I want that shared vocabulary defined once, where every test in the fixture can use it. No test should change what it checks, and the tables should read as they do now.

Right now ControlLinesAreFoundWhereverNgspiceWouldRead and LibrariesPullInWhatNgspiceWouldRead each have their own Outcome alias, an Outcome-returning control lambda and a local Case struct holding name, netlist and found. LibraryLinesAreJoinedWithTheirContinuations repeats the alias and the lambda too. It builds found and across from them and then declares a Case struct of its own. All three copies are written the same way, so the repetition has no purpose.

The obvious home is the IncludedFiles fixture, which all three tests already derive from through TEST_F. I'll make Outcome a protected type alias there. control becomes a static member function that takes the file by value and returns std::pair(Reason::control_lines, std::move(file)), relying on the implicit conversion to the optional. A NetlistCase struct gets the same three fields. It can be static because it uses nothing from the fixture, and that also keeps the call sites as control(at(...)) unchanged. I could have put these in a free namespace-scope block, but the fixture keeps them next to at() and run(), which the tables already call. Since I'm touching the tables anyway, I'll declare them as const NetlistCase arrays, because nothing writes to them.

The third test's Case struct stays local for now. Its declaration continues after found and across, and I haven't checked whether its fields match NetlistCase, so I'll leave it alone. It just drops the local alias and lambda and picks up the fixture's Outcome and control. I need to confirm that the across line, which builds an Outcome from a pair, still compiles through the member alias. Aggregate initialization of NetlistCase from the existing brace lists should work just as it did for the local struct, because the members and their order are the same. A case that expects no refusal should still initialize from std::nullopt or from an empty brace, as before.

I'm adding no new tests. What matters is that every existing case in the three tests keeps passing with the same expectations, with no table entry edited, so the cleanup is proven not to change behaviour.